When the desktop client gets SIGINT, SIGTERM or SIGHUP, from Ctrl+C in a terminal, a service manager stopping it, or a closed session, it should shut down the same way the tray's Exit command does. It should leave the main loop on the next pass, stop the voice engine, disconnect from signaling and stop the direct transport, then return exit code 0. It should not die mid-call without cleaning up.

Today the main loop ends cleanly only when the tray's Exit command is handled. Those three signals probably get the default action, which kills the process without stopping the engine, signaling or direct transport. I want a handler that does nothing inside the signal context except record that a signal arrived. The loop then checks that flag once per pass and takes the same path as the tray exit. Doing the teardown inside the handler is wrong because little is allowed there. Making the signal a special case of the tray command keeps a single shutdown path. The header under platform/desktop gives the test a handler installer and a way to clear the flag between runs, so the flag doesn't leak across runs.

The test goes through all three signals. For each one it clears the flag, installs the handlers, raises the signal from inside pass 3, and expects run() to return 0 with exactly 3 passes. That means the loop finishes the pass in progress and does not start another. It also checks that engine, signaling and directTransport are all down. If the signal is missed, a guard calls the tray exit after 100 passes so the test cannot hang. The test restores SIG_DFL after each signal and clears the flag at the end so later tests aren't affected.